The code isn't laid out consistently. In the test editor fixture, the trailing comments on the options struct don't line up because the last member is longer than the others. Lambdas open their brace on a new line in some places and on the same line in others. The code should follow one formatting style everywhere, so it reads uniformly and reviews show only real changes.

In the test fixture, EditorOptions aligns its comments to a column set by the shorter members. The deviceManager member is longer and pushes its comment past that column, so the block looks ragged. The deviceManager lambda in EditorFixture puts its one-line body on a new line, after a long capture. Elsewhere, lambdas open their brace on a separate line, as in EditorEnvironment::detect, the editor constructor's onClick handlers, and the screenshot scenes. So the style is mixed, which is typical when no formatter is applied consistently. I'll make it uniform. The aligned comments will all sit on the deviceManager comment's column, and every lambda will open its brace on the same line as its introducer. A short lambda body can then stay on a single line.

These changes are whitespace only. Nothing changes the captures, defaults or logic, including the choice between options.deviceManager and ownDevices. Other files get the same treatment, such as include ordering, preprocessor directives back at column zero, and a split string literal. Their behaviour must stay the same. The existing tests, unchanged, should still build and pass, and the screenshot scenes should render as before.